A skinned dialog paints its title from the skin bitmap and keeps its window text empty. It only gets a name in the taskbar and window switcher if each dialog remembers to supply one. Every skinned dialog should get that name, and a dialog that loses its skin should stop showing it.

Today CBugpostDlg::OnInitDialog calls SetSkin and then hands kSkinTitle to bp::user::SetWindowCaption. Only that dialog gets a desktop name. The skin bitmap and its title come from CDlgEx::SetSkin, yet that code says nothing about the title. When SetSkin takes its no-bitmap branch and drops the region, any caption set earlier stays on the window. I'll move the naming into SetSkin itself. The skin branch calls ::SetDesktopTitle with a caption constant that sits next to kSkinBitmap. The other branch passes nullptr, which clears the title back to empty. The platform call records the title under the lock and then tells the backend through WindowTextChanged, so the desktop refreshes.

CBugpostDlg drops its own call and its includes. bp::user's WindowCaption becomes NativeTitle, so any other callers of it still need a look. A test should check that after a skinned SetSkin, NativeTitle returns the caption while GetWindowTextW stays empty. It should also check that an unskinned SetSkin clears the title.